When the player dies, the play event log's "you died" line never shows how much experience the death cost. The penalty is taken only after the death has been reported, so the line misses it. The line should end with the experience lost, e.g. "(-30 experience)", like other death lines do.

Today OnDeathBefore records the player's experience. OnDeathAfter works out the gain and prints the line at once. For the player's own death, the experience penalty is applied after the death event has been handled. So when the line is built the difference is still zero, and nothing is appended. I can't compute the amount earlier, because it doesn't exist yet. Instead I'll hold the player's death line and the experience recorded before the death, then finish and print the line at the next thing that happens: Print, the next OnDeathBefore or OnDeathAfter, Observe, or the destructor.

The held lines that are normally flushed when mDeathDepth reaches zero must wait too. They should follow the delayed death line, not come before it. The flush step therefore empties mHeld when depth is zero. If the experience didn't change, no suffix is added. The test should give experience, kill the player, take 30 experience away, then call Observe. It should check that "you died, killed by Brute 16386 (-30 experience)" appears at the end of a line.